Tests across the device layer each build device records by hand with long runs of setters: a Zaber stage rig, camera, Ethernet, serial and USB tests. This is noisy and easy to get subtly inconsistent, for example a record that is missing its comm type. We want one shared, readable way for tests to describe a device record, so each test shows only the fields it cares about.

In the Zaber handler test, the Rig constructor creates an empty Record and then sets the name to the chain's port name, the comm type to Serial, the driver type to ZaberChain and the status to Available. The test that checks a different-but-equal record is ignored builds another record with just the name and driver type. Other test files repeat the same pattern with their own local helpers, such as linkRecord or recordFor. I'm adding a test-support builder that every suite uses, rather than another per-file helper. Where the kind of device implies a comm type and an identifying field, the builder has named starting points: serial takes the port name, ethernet takes the address, and on takes a comm type. Plain construction covers the bare cases.

In the rig, the builder must produce exactly the same record as before: serial comm type, name set to the port, ZaberChain, Available. Otherwise the handler's matching logic may behave differently. The "other" record must stay a distinct object with an equal name and driver type, but without a comm type, so the identity test still holds. The existing assertions already pin this down. They should pass unchanged, which confirms that the builder's defaults don't add fields the tests never set.